When the installed program runs as someone who can write its program directory, it writes its settings next to the program instead of into the user's configuration directory. Root under CI is one such user, and so is a loosely permissioned prefix. An installed copy should always keep settings in the user's configuration directory, whatever the permissions say. A copy unpacked somewhere else should still behave as a portable copy.

Today ChooseSettingsDirectory decides "portable" from permissions alone. If Wex.ini exists beside the program and is writable, or, when there is no Wex.ini, the program directory itself is writable and searchable, it returns the program directory. If not, it falls back there whenever there is no user config home. Root passes every access check, so an installation under /usr ends up with root's settings inside it. Permissions cannot tell an installation apart from an unpacked copy. Only the installation can say what it is. So I key the decision on an installation marker file, kInstalledMarker, in the program directory, and I keep the permission test only for copies without the marker. Without a home, an installed copy gets kNowhere instead of the program directory. The e2e install probably needs to ship the marker.

The unit test should run with a 0755 program directory plus the marker. It should check that the result is config/wex with mode 0700. It should check that a leftover writable Wex.ini beside the program is ignored, and that having no home gives kNowhere. Removing the marker should bring back the portable choice. The e2e test's Command needs a way to run as the test user (root) rather than the usual ordinary user.